The configurator's model lookups still go through the raw language-key string, but the model catalogue now identifies variants by their variant id. Leaving the list after a pick, and toggling lube-free, should resolve columns and the default model for the loaded variant exactly as before.

In ComboPXH_LostFocus the typed or picked name goes to modelColumns together with languageKey_, which sets modelIndex_ and hoistColumn_. In lubeFreeChange the model is reset from defaultModel(languageKey_). Both catalogue functions now take a VariantId. The Configurator no longer keeps a language key. Instead, load resolves the key into an optional variant_, and imperial() and hoist() read it through modelVariant(). These two handlers are the remaining users of the string, so they must follow.

I use modelVariant() here instead of dereferencing variant_ directly. That way every catalogue query in the class resolves the variant the same way, and any handling of an unloaded or unknown key stays in one accessor, though I still need to confirm what it returns in that case. LaddaComboPXH already returns early with an empty list when variant_ is empty.

Tests should pin down a few cases for both a US variant and a continental one. After a load, losing focus on a listed name, on a lube-free name and on a recognised but unlisted name such as "PXH 200 EX" should give the same modelIndex_ and hoistColumn_ that ConfigurationWalk::model gives for that variant. Toggling lube-free should reset the model to the variant's default, "PXH 1000 U EX" for US and "PXH 200 EX" otherwise.